When an upload fails, the tool prints the failure and then, on its own, a bare "N phrase(s) envoyée(s)." line that does not say which file it is about. When the file could not even be read, that count of zero follows anyway and adds nothing. The port the user picked (a number from 1 to 4, or a device) is also not kept with the upload request, so the failure text cannot refer to it. I want one closing message: the failure together with the count and the file's name, only the failure for an unreadable file, and port-aware failure text.

Today `televerser` applies `kReglagesGps` to the `MSComm` itself and sets `CommPort` only when `envoi.numeroPort` holds a number. A device name never reaches the upload request: the command line's `choisirPort` writes it straight into the control with `definirPeripherique`. Once the transfer ends, the command prints `decrireEchec` for any error and then a separate count. Because of this split, nothing that builds the failure message knows what the user chose, and the count is printed even when the file could not be opened.

I will keep the whole choice in `envoi.port`, a `ChoixPort` built by the shared option parser, and have `televerser` hand it to the control with `port.choisir`. The command line can then pass the same value to `decrireEchec`. I am dropping the explicit `Settings(kReglagesGps)` call and relying on the settings the control already has, which the comment says are 4800 baud and 8N2 by design. I still need to confirm that `MSComm`'s defaults really are those, or uploads will go out at the wrong speed. For the closing text I am adding a `resumer(bilan, envoi, description)` function that takes the description as a callback. That keeps this file out of the port-hint logic and lets the command line add `portsPresents` and the chosen port. The alternative is to keep assembling the strings in the command. I prefer a single function because its three cases can be tested directly.

Those three cases are: no error gives the count followed by a full stop; `Erreur::Genre::FichierIllisible` gives only the description, since nothing was sent; any other error gives the description, a blank line, then the count with the file's `nom` in parentheses. For standard input the name is "(entrée standard)", so the parentheses nest. That looks clumsy and I should check it reads acceptably. The command then calls `dire` for a failure and `resumer` for a success, so the exit code still comes from `bilan.erreur`.

While I am in this file I will also remove the local `Fins` wrapper, which tracked whether any CR or LF was seen, in favour of `conversion::FinsDeLigneVues` from a shared header. Its `seulementLF()` must behave the same, because both the look-through pass and `bilan.seulementLF` depend on it. Tests should cover the three summary forms, check that `seulementLF` is true only when there is at least one LF and no CR, and check that both a numeric port and a device choice arrive in the control.